The Direct3D 11 shader pack gives no way to reach the graph filters' pixel shaders by file name. Today only the numbered filter pack is loaded. Graph filters refer to shaders by names such as "Mono.pso" or "BasBF_Normal.pso", so the pack should load those named filter shaders with the base shaders and free them along with the base shaders.

The shader pack record holds the base and filter blocks, each with its own code table, plus the 3D and model blocks. Decoded and PackedSize are indexed per blob, with four slots for base, filter, 3D and model. Nothing in the record lets a filter shader be found by its file name. I want a fifth blob that is an archive of records keyed by name, opened in place over its own block so files are read straight from it. I keep it separate from the numbered filter pack and do not fold names into that index table. So the record needs the archive block pointer, an archive context, and an open flag, and Decoded and PackedSize grow to five slots. The header also has to include the archive header for the context type.

The loader adds a blob enum value and text and length cases. The archive opens during the base load and is released on both the failure path and the base free, and the free is guarded by the open flag. A test should load the base, check the archive is open, locate several names, read each record, and check its stage, family, parameters, texture count and constant buffers. It should also check that the two-pass colour-space names are absent.